The function that parses colours given by number is named `parse_color_spec`, and its header comment only says it takes "a numeric specification". Someone reading the header, the tests or the fuzzer cannot tell from that which forms it accepts, or how it differs from `parse_color`. "Spec" could just as well mean any colour string, names included. The wish is for the name and the documentation to say plainly that this parses numeric colours only: the `#` forms from `#rgb` up to `#rrrrggggbbbb`, and `rgb:r/g/b`. Parsing behaviour must not change at all.

Today `parse_color_spec` checks for a leading `#` and hands the rest to `parse_hash`. If it sees a case-insensitive `rgb:` prefix, it hands off to `parse_rgb`. For anything else it returns nothing. `parse_color` makes the same prefix check itself, calls this function for numeric input, and otherwise tries each entry in `color_database_paths` through `lookup_color_name`. Nothing is wrong with the logic. The trouble is the vocabulary. "Spec" sounds like any colour specification, names included, and the header comment, "a numeric specification", leaves the accepted forms to guesswork. The parameter is also called `spec` in the two helpers, even though they receive the text after the prefix has been stripped.

I'll rename the function to `parse_numeric_color` and its parameter to `text`. I'll also rename `spec` to `text` in `parse_hash` and `parse_rgb` so the whole file speaks one way. In `parse_rgb` the variable is reassigned to `end + 1` on each pass, so that assignment has to change along with it. I considered keeping the old name and only improving the comment. That would leave "spec" misleading at every call site, in the test and in the fuzzer, so a rename is clearer.

The header comment should list the accepted forms. `#` followed by a multiple of three hex digits, up to twelve, which runs from `#rgb` to `#rrrrggggbbbb`. And `rgb:` with three parts of one to four digits each. The comment on `parse_color` names this function, so it needs updating too. The callers I know about are `parse_color`, the colour test, which checks that `#005577` parses when there is no database, and the fuzz target, which parses twice and compares the results. All of them switch to the new name. Any other caller probably still needs a look, because the old symbol will stop linking.

No edge case changes. The empty-length rejection, the digit bounds, the scaling arithmetic and the case-insensitive prefix all stay exactly as they are. The existing test already pins down a working numeric form without a database, and the fuzzer checks that parsing is deterministic. The two things worth confirming are that both still build and pass under the new name, and that no reference to `parse_color_spec` remains anywhere.